The JumpDropsADecodingUnderWay test checks that jumping away drops a's in-flight decoding only by seeing the fake loader's live count fall to zero. That count says some decoding ended, not which one, so the test could pass when the wrong picture is dropped. The fake loader should record which pictures had their decoding dropped, and the test should assert that exactly a's was.

The fake loader gives each result a completion, a HeldBackRest, that takes `alive` and a callback. The callback currently only calls `lingerOnDrop()`. After `pre.want({b})` the test checks `loader.alive == 0`. That is an anonymous count. It cannot tell a's dropped decoding from some other decoding that happened to end, and it would read the same if a and b swapped roles. I want the drop to leave a trace naming the picture.

So the callback will also capture `path`. After `lingerOnDrop()` it takes `mutex_` and appends the path to a new `gone_` list. A `gone()` accessor will copy that list under the lock, the same way `started()` does. I append after `lingerOnDrop()` so any lingering the test arranges happens before the drop becomes visible. The test then asserts `loader.gone() == QStringList{a}`, which pins both that a's decoding is gone and that nothing else is yet, before b is held. One thing to watch: the callback runs wherever the completion is destroyed, possibly another thread, which is why the lock is needed. I still need to check that `lingerOnDrop()` does not itself take `mutex_`, or the locking order would clash.